The test sources no longer match the project's formatter style. Several calls and initializer lists run past the column limit. Other spots are laid out in a way clang-format would rewrite: a long one-per-line list of help-text fragments, and a chained call split in the middle of its argument list. Running the formatter over the tree therefore produces a noisy diff, and a format check would flag these files. I want the test files brought into the formatter's canonical layout with no change in what they test. That way later edits show only real changes.

Today the help test loops over a braced list of expected lines such as "\n  --marginal " and "\n  show_debug ", one string per line. The formatter packs that list into aligned columns, three per row. A few lines further down, the `--changes`/`--classic` check breaks the line inside the `rfind(` arguments. The formatter prefers to break before `.output.rfind(...)` so that the whole chained call sits on its own continuation line. In the companion model-fit test, calls such as `SetUpTree`, `likelihood.SetModel`, `EXPECT_NEAR` and the `RunProgram` invocation with its `--fit` arguments run past the column limit. The `temp_directory_path()` assignments do as well. This is purely layout drift: the code was probably written before the formatter settings applied, or edited without running the formatter.

The simplest and most defensible fix is to accept whatever clang-format emits rather than hand-tune a layout. Any hand layout would just be rewritten on the next run. Hand-wrapping the long string list differently might read slightly better, but it would not survive the tool.

There is one edge to be careful of. Reformatting the expected-line list must not alter any string literal. The `"\n  --gaps=column|tree|indel\n"` entry keeps its trailing newline while the others end in a space, and all twenty-two entries must still be there. The `RunProgram` argument vectors must keep the same order and values, including the `"-"` placeholder and the trailing `"0" "1" "1" "0" "0"`. No test logic changes, so no new test is needed. The check is that the existing suite builds and passes unchanged, and that a second formatter run produces no further edits.